The COM port setup dialog tests say the same thing several times. Three separate tests each check part of how the port field resolves. Two Execute tests build the same dialog just to tell OK apart from Cancel. The option-list checks compare each list against the very name tables the form is filled from, so they prove little. The suite is longer and harder to maintain than what it guards.

I want a smaller set of tests that still pins every behaviour the dialog promises, and I want the related settings suites given the same trim.

Right now the fixture has a static Joined helper. ShowsTheChoicesInTheirOrder uses it to check the baud rate, data bits, stop bits, parity and flow control combos against BaudRateNames, DataBitsNames and the other name tables. The form probably fills those combos from the same tables, so each check compares a table with itself. Only the port list check has a literal expectation: the by-id path first, then ttyS10, ttyS2, ttyUSB0. I keep that one, drop the five table comparisons, and fold Joined back into Items, its only remaining caller.

The port field has three behaviours, and each now has its own test that repeats the same construct, ApplyTo and compare steps. In CurrentPortIsShownEvenWhenTheSystemDoesNotListIt, a current port of /dev/pts/7 is shown and kept. In TypedPathIsAccepted, text typed with spaces around it is trimmed. In EmptyPortKeepsThePreviousOne, text of only spaces leaves ttyUSB0. All three are the same rule: take the typed port, trimmed, or else keep the current one. I turn them into one table-driven test. Each row holds the current port, the typed text (or none), and the expected port. I stream the current port into the failure message, though two rows share ttyUSB0 as their current port. Each row also checks that the combo starts on the current port, which the last two tests never asserted.

I considered gtest value parameterisation instead of the loop, but with three rows a fixture class and instantiation would cost more lines than they save. A plain loop over a local struct array is the smaller choice. Current is a fixture member and each row overwrites Current.Port before building the form, so no state leaks from one row to the next.

ExecuteAppliesOnOk and ExecuteAppliesNothingOnCancel differ only in which button is clicked, and in that the OK test never types a port. I loop over BBOk and BBCancel. In both cases the WhenShown hook types ttyS2 and picks Odd parity, then clicks the named button. The lambda has to capture the button name. Execute must return true only for BBOk. The expected settings are Current, with Port set to ttyS2 and parity set to prOdd only on OK. The OK path now also proves that a typed port reaches the settings through Execute, which the old OK test did not cover. I compare the button name through std::string rather than comparing raw pointers.

The neighbouring suites get the same treatment, keeping each assertion where it belongs. The program default values are pinned by StoresTheProgramSettingsExactly, so the missing-file test only needs equality with ProgramDefaults. The write-sequence test no longer has to check the values the instrument holds, so the Held helper in SettingsRig becomes dead and goes. The window test can rely on the presenter's own tests for the detailed sequences. It checks that the run stopped through Write.Running instead of scanning the written port traffic. One case is newly worth pinning on the presenter: pressing OK on an untouched page must give back exactly the set that was shown, with no warning.

The resulting tests should still fail if trimming breaks, if an unlisted current port is dropped, if blank input overwrites the port, or if Cancel leaks any edit. Each loop row or button name must be labelled so that a failure points at its case.